When many ticks and labels land on the same position of a scale, drawing is only fast if every label there looks alike. A scale whose labels differ, for example a heavy font taller than the scale with tiny values and no decimals, still draws every tick and every label on that position, so a paint can run for a very long time. I want these scales to draw only a few ticks and labels per row, with the same pixels as drawing everything whole. Each label may be formatted once so that labels which look different can be told apart.

Right now, `LabelPainter::Draw` checks the box against the visible area and works out whether it is near the ticks. After that, in a single block, it formats the number, finds which characters can show and the pen position of the first, and then either keeps or draws the result. Keeping is keyed by the string "at,shown". On the tick side, the repeated-position path in the walker only collapses repeats when `LabelsLookAlike` holds. In every other case it falls back to drawing each tick of each main, which is the slow case.

I will split the part that finds what shows into a private `ShownAt(x, number)` that returns the left pen and the text. `Draw` keeps its behaviour by calling it. A public `LookOf(anchor, number)` then exposes the same answer as the string "left,text", the same form `Draw` uses as its keep key. It returns nullopt when the painter is not bounded, and an empty string when the label's largest box cannot meet the clip. All labels that cannot show then compare equal, which is right because they colour nothing. I would rather reuse the exact clipping logic than write a second, looser notion of "alike", because any mismatch would change pixels. `LookOf` formats the label and counts toward `labelsFormatted`. That is the accepted cost: about one format per label.

The header needs `<optional>`, a `Bounded()` accessor, and the `Shown` struct. The walker then switches its fallback test to `Bounded()` and, when labels there do not all look alike, passes each label's look into the order, flushing whenever the order fills. Tests should check that pixels are unchanged for short labels over line ticks, over a base line with every fifth labelled, in auxiliary runs, and when labels print alike. They should also bound the work for tiny numbers without decimals, where the formatted count may reach roughly one per label plus a few per row.